The pitch plot's note rows stretch to include every reading that is drawn. A detector octave error held for only a couple of blocks, for example near G0 or F#9, therefore widens the rows enough to flatten the real melody and its harmony into a thin band. The row span should follow where the take actually sits, so that a few wild readings on a long take change nothing and no take reaches absurdly far from its middle note. Separately, scale shading should follow the key as it changes over the take, not one tonic fixed for the whole picture.

Today plotGeometryFor sets the rows two past the lowest and highest note drawn. isDrawn does throw out a lone reading with no near neighbour, which is why the "a lone stray far above" case keeps 58 to 66. A reading that repeats for two blocks passes that rule, though. The existing test even fixes this in place: a stray at note 125 held for two blocks pushes the top row to 127. On a real take an octave error held two blocks near G0 or F#9 stretches the span across most of the MIDI range, and the rows the singer used end up a few pixels tall.

Raising the neighbour rule to demand a longer hold is the obvious fix, but it would also drop short real notes, and a stray held three blocks would get through again. I would rather leave the span to the bulk of the readings. I pool every drawn note and leave out the outer hundredth at either end, which is the strayShare of 0.01. Then I cap the span at widestReach, 24 semitones, from the middle note. The trim handles long takes, where a handful of strays is a tiny share. The cap handles short takes, where two strays can be half of everything and no quantile would drop them, and also speech or noise, where strays make up more than the share. The reasoning for the cap is that no melody and its harmony sit more than two octaves from their middle.

Edge cases need exact expectations. In the four-reading take with 125 held twice, the trim removes nothing. The middle note of the pooled notes, the sorted 60, 60, 60, 60, 64, 64, 125, 125, probably comes to 62, so the cap puts the top at 86 and not 127. The bottom stays 58 because 60 is well inside the reach. I need to confirm the cap clamps the top itself, with no two-row margin added past it, because the expected 86 depends on that. A lone reading must still move nothing, and an input note after silence must still give 43 to 47, so silent readings stay out of the pool. For a long take I build 200 readings: a hundred on D4 under F4, then a hundred on C4 under E4, with two blocks near note 19 and two near 126. Counting both input and output that is 400 notes, and each stray pair is half a percent, so the expected rows are 58 to 67.

The key shading changes with this. The description's optional tonic becomes a list of KeySpan, each with a start in seconds and a tonic, and drawKeyShading shades each key's scale from its start until the next key or the end of the take. An empty list means no key and no shading. The description also gains another field at the end, which the render code fills once the render is done. PitchReading gains two more fields as well. readingsOf fills them with the reading's own time and a zero. I still need to check what they mean before trusting those values.

The rest of the test file follows from that. ShadesAScaleOnlyForAKey loops over an empty key list and a single span at 0.0 with tonic 7, and expects both the scale and tonic colours exactly when the list is not empty. EachVoiceInItsOwnColour just needs the new aggregate shape. The comment on RowsCoverEveryReadingDrawn has to describe the trim and the cap.

What the tests should pin down is that the span ignores the outer hundredth, that it never reaches past two octaves from the middle note, and that lone readings and silence still leave it alone.